When the window is larger than the views, the camera's picture is transparent black outside the part its views can reach. Per-frame tone mapping still processes the whole window. The camera should report which part it actually drew, so that later stages can work only on that part and still give exactly the same picture.

Today warpCell already computes the reach of the views through reachOfViews, and it uses that reach only to limit its own passes. showNearest crops whole texels at an offset and fills the rest with transparent black. Neither reports that region to the caller, so renderView hands out a view with no record of which texels carry content. I'll give both private helpers a QRect out-parameter. warpCell sets it from the reach. showNearest sets it to the window intersected with the plane's rectangle shifted by the negated offset. I'll use a pointer rather than change the return type, because both already return an OwnedTexture. renderView starts the rectangle as the whole view, so any path that does not narrow it stays correct, for example showNearest when it does not take the copy-pass branch. It then stores the rectangle on the view with setDrawn.

The rectangle is in GL texel coordinates, with row 0 at the bottom. Tone mappers probably need to paint opaque black outside it and still count that black in the luminance range. A camera test should pin the drawn rectangle for centred views, including odd sizes and windows smaller than 16. A post-processing test should compare the output byte for byte against the whole-window result.